When a dump file is rewritten in place, for example by rekeying, any signature file beside it silently stops matching. Users find out only later, when verification fails. We want a warning at write time that names both files and says how to re-sign.

Signing already uses `sidecar::beside` to find the signature path for a dump and `sidecar::read` to load it, with a `missing` flag when no sidecar exists. I can use the same lookup after a dump has been written. If a signature is found, I raise a `UserWarning` through Python's `warnings` module, which lets callers filter or escalate it. The message names the dump and the sidecar and points to `sign_dump` / `zemlon sign`, or to `zemlon rekey --key PEM` for signing straight away. I would rather warn than delete or re-sign the sidecar. Deleting would drop what the user set up, and re-signing needs a key we may not have.

The dump is already written, so failing to look for a sidecar must not turn into an error. I catch Python exceptions from the lookup and return quietly, but I re-throw anything that isn't an `Exception`, such as `KeyboardInterrupt`. When the sidecar is missing, nothing should be emitted. The call sites that rewrite dumps, probably rekey, still need checking so they actually call this.

Tests should cover three cases. A signed dump that is rewritten emits exactly one `UserWarning` naming both paths. An unsigned dump emits nothing. An unreadable sidecar location does not raise.